On Easy, the computer drivers in the demo racing models win every race, even against a player who drives well. The player's top speed and theirs both depend on the demo wheel radius. Races need to stay close for a player who drives cleanly.

Right now kWheelRadius is 120, described as 0.108 ODE units and "what the driving code expects". The player's rear wheels lose part of their spin at each physics step. The computer drivers instead hold a wheel spin. So bigger wheels lower the player's top speed and raise the computer drivers' top speed. At 120, the size the effects are placed for, the computer drivers pull away on Easy. My fix is to shrink the demo wheel to 85, which is 0.0765 physics units, rather than retune the drivers or the spin loss. I'll rewrite the comment to explain the trade-off so nobody puts it back to 120 later.

The effects were placed for a 120 wheel, so they may now sit a little off, and that needs a look. The layout test currently checks the sphere's size[1] against the literal 120. It should compare against demo::kWheelRadius instead, so the collision sphere and the drawn wheel stay in step. The end-to-end watcher should then confirm that the field stays close across a full championship.